When another instance of the game library is already running, check-demo-resources exits 0 as if every check had passed. In reality the library's start quits the process immediately, so nothing gets checked. A check that never ran must not pass. The tool should report that it checked nothing and exit with the startup-failure status, which is 2.

Today the checker gathers the story-entry report, sets the window mode and video-memory flag, and calls morrow::InitLibrary, treating a nonzero result as the startup failure that exits 2. The catch is that the library's start, finding another instance holding its single-instance lock, ends the process right away with status 0. It never returns to the caller, so the InitLibrary check never sees it. To the caller this looks exactly like a clean pass. The lock is named after the library's window class, "Morrow". So before starting the library I can try to take that same lock myself with platform::InstanceLock. If Acquire fails, I print "nothing checked: the library cannot start here" to stderr and return 2. Changing the library's exit behaviour is probably out of reach, and an exit status of 0 is indistinguishable afterwards. The lock object is scoped to the if-statement, so it is released before InitLibrary takes its own.

The header comment's exit-code description needs to mention this reason too. A test should hold the lock from outside, with XDG_RUNTIME_DIR pointed at a temp directory, and run the checker on a tree that would otherwise pass. It should expect status 2 and the message, then release the lock and expect 0.